Session objects created through C_CreateObject (keys or certificates whose CKA_TOKEN is false) stay on the token after the session that made them ends, because nothing keeps track of them. PKCS#11 says a session object lives only as long as its session, so closing a session should remove every object it created. An object the application destroys itself must not be destroyed a second time later. If the library cannot keep track of a new session object, it should refuse to create it rather than leave it on the token for good.

Right now create_object checks the template and the login state. It then hands a key to create_key, or a certificate to create_with using driver_create_certificate, and returns whatever the driver reports. The core records nothing, so when a session closes, the core has no list of the non-token objects that session made. They survive on the token. In destroy_object, the destroy entry is called and the core forgets nothing either way.

I'll give each session a session_objects vector. On success, create_object pushes the new handle onto it when header.token is false. The order matters. If the push_back threw after the driver had already stored the object, that object would exist with no record of it. So before calling the driver, I make sure the vector has spare capacity, reserving max(4, 2×size) when it is full. A failed reserve returns CKR_HOST_MEMORY, and nothing has been created at that point. Once the driver succeeds, push_back cannot allocate. To take one exit at the end, I switch from the early returns per class to one rv, initialised to CKR_TEMPLATE_INCONSISTENT, for classes that are not handled.

end_session will call destroy_session_objects, which destroys each recorded handle through the driver and ignores any failure, then clears the list. When destroy_object succeeds, forget_session_object removes the handle from every session on that token, so it isn't destroyed twice at close. I also add forget_session_objects to clear every list for a token. Whatever drops the token's objects wholesale probably needs to call it, and I need to check where. Tests should cover these cases: a session object is gone once its session closes, a token object stays, an object destroyed explicitly before close causes no second destroy, and a failed create records nothing.